The refusal messages for the 2D editing commands (trim, fillet, extend, divide, join and the like) look up their text with bare integers such as 431, 450 or 2062. Some of these sit in local constants and two are plain literals in the switch. Other files repeat the same numbers, and tests check them as strings like "431". A reader cannot tell which message a number means, and a wrong number still compiles. Each message lookup should name its message, using one shared set of names across the code and tests. The text shown to users must stay the same.

RefusalMessage maps each TEditRefusal to a caption and a text through program.LangString with an int key. The keys are file-local constexpr ints in an anonymous namespace: WrongClassesKey, WarningCaptionKey, TooShortKey and so on. NotCollinear and NotSameCircle skip even that and pass 461 and 462 directly. Another source file declares its own copies of WarningCaptionKey and BadNumberKey, so the same number is defined in two places. Tests compare against LangString(431) or S("2021"). Nothing ties a number to the text it stands for, and some local names mislead. TooShortKey, for example, names the extend refusal by its cause, not by what the message says.

I want the program-wide LangKey enumeration that LangString accepts, with entries named after the message content. Examples are LangKey::OnlyLinesArcsCircles, LangKey::PickTwoEntities, LangKey::FilletBadRadius and LangKey::ExtendTooLong. Each file would then stop keeping its own list. I could rename the local constants and keep ints, but that would keep the duplication and still let any int through. A typed key rejects raw numbers at compile time. Because the enumerators keep the old numeric values, the language files do not change.

In this file the anonymous namespace becomes empty apart from its comment, and the switch uses LangKey values throughout. The composed messages must keep their separators. WrongClasses joins its two strings with "\n" and keeps Information set. DivideWrongClass joins the same pair with "\r\n". JoinWrongClass uses the first string only. The transform file's Tell helper should take a LangKey in place of int. LangString needs an overload or signature for LangKey, and the test text helper S(...) probably does as well. The remaining LangString callers with numeric or string keys still need a look, as do the panel-mode integers that the tests compare against.

The tests should compare message text and caption against LangString for the named keys. Two cases matter most: the wrong-classes text joined by "\n" with the information icon, and the divide text joined by "\r\n". They should also cover the collinear and concentric join refusals, and confirm that the caption is still the warning caption.